Every routine's test file defines its own small helper that builds the comparison stage for a trial: the window around the guarded pages, plus a margin of one line beyond it. The copies in strrchr, memchr, strnlen and the fill tests are identical. The wcscmp variant differs only in taking two page sets. This duplication means a change to how far beyond the string we compare has to be made in every file, and the copies can drift apart. I want a single shared way to get this stage, so the tests express the same comparison rule in one place.

Right now the strrchr tests have a file-local `stage_in(const GuardedPages&)` that returns a Stage of `{pages.window(), {}, kLineSize}`. That is the window of the single page set, an empty second window, and a line of margin. Every call to `agrees` in this file passes `stage_in(pages)`. The memchr and strnlen files carry the same function. The fill header has an inline one with the same body. The wcscmp file has `stage_for(a, b)`, which fills both windows. These are the same rule written five times.

I'm replacing them with one shared helper, `sweep_stage`, that takes windows rather than a GuardedPages. The single-string routines call `sweep_stage(pages.window())`, and wcscmp can pass both windows through the same function. Taking the window instead of the pages object lets the helper serve both the one-window and two-window cases without overloads on GuardedPages. It also keeps the shared header from depending on how the page guards are built beyond `window()`. I could have kept `stage_in` and moved it into a common header. But then it would stay single-page only, and wcscmp would still need its own two-page variant. Defaulting the second window to empty, with the margin fixed at `kLineSize` in one place, covers every caller.

In this file the change is mechanical. I delete the local `stage_in` and its comment. Each `agrees(t, stage_in(pages))` becomes `agrees(t, sweep_stage(pages.window()))`: in the offset/length/position sweep, the low-byte-zero test, the low-byte-only test, the many-blocks test, both loops of the page-guard test, and the long-strings test. The stage each call builds has to be exactly what it was before: same window, no second window, a margin of `kLineSize`. Otherwise the tests would quietly start checking a narrower or wider area around the string.

The shared helper needs to live somewhere all these test files already include, probably next to `Stage` and `agrees`. I should check where that is. Its default for the second window must be the same empty value that `{}` produced. The memchr, strnlen, fill and wcscmp files switch over the same way. In fill, one line gets longer than the others and may need rewrapping.

There is no new behaviour to test. The existing suites are the check: every routine's tests should pass unchanged. A guard-page test such as `NeverReadsAPageItHasNoBusinessIn` should still catch stray reads. That shows the window and margin carried over intact. If any suite flipped from pass to fail, or quietly stopped covering the line beyond the data, the helper's defaults would be wrong.